When an NFC-e is refused by the authority, the settlement records the sale as cancelled and leaves it on screen to be settled again. If the till stops at that point, the next start records the same cancelled sale a second time. The start should recognise the existing cancelled record and not duplicate it.

Today only SetConcluiFechamento leaves a note for startup recovery. A lambda calls StartupRecovery::noteSaleSaving() before SaleSaving::SetConcluiFechamento, so a start after a crash can ask the base for that sale. IncluiVendaCan goes straight to SaleSaving::IncluiVendaCan and leaves no note. When a refused NFC-e is written as a cancelled VENDA row and the till dies, recovery has no way to tell that the row is already in the base. It probably records the sale again. The fix is for every save path that writes a sale to leave the note first, before the write can reach the base.

I could add a second lambda for IncluiVendaCan. I would rather have StartupRecovery own both wrappers, SetConcluiFechamento and IncluiVendaCan, so the note and the write stay together in the module that reads the note later. AlteraVendaCan stays mapped to SaleSaving. I still need to check that recovery looks up a cancelled record by the note and reports that the sale "já está registrada como cancelada". The test should refuse the NFC-e, kill the till after the settlement, and then check three things after the restart: that message appears, the count of IDSITUVENDA = 'C' rows stays at 1, and cdsVenda.cds is gone.